The bootloader dialog code uses "design" for the window's size and control places as the template draws them. That is true of both the Qt front end and the Win32 one. The file comments already call this the "drawn" size ("The window's size as drawn", "Never smaller than drawn"), so the names and the comments disagree, and a reader has to translate between them. The names should match the wording the comments use, in every front end, so the resize logic reads the same everywhere. Behaviour must not change.

In the Qt dialog, BuildControls sizes the window and sets its minimum size from kDesignWidthDu and kDesignHeightDu, 320 by 110 dialog units. PlaceControls converts the same pair with DuToPx into a local named design. It then takes dx and dy as how far the window exceeds that size, clamped at zero. The path box and the bar grow by dx, and the list grows by dx and dy. The comment above the constants already says "as drawn", so only the identifiers speak of a design. The Win32 side has the same split between names and comments. It keeps m_designClient, m_designWindow and m_designRects, and its comments mention both "drawn" and "design".

I rename the identifiers rather than rewording the comments toward "design". The comments describe what these values are: the size the template draws, which the window never goes below. So in this file kDesignWidthDu and kDesignHeightDu become kDrawnWidthDu and kDrawnHeightDu, and the local design in PlaceControls becomes drawn. The Win32 members move to the m_drawn prefix in the same step. That also touches the comment on kControlIds and the early-return comment in PlaceControls, which now reads "before its drawn size was taken".

The constants live in an anonymous namespace, so no other translation unit can refer to them. I still want to search the project for any other leftover "design" spelling. Nothing should behave differently: the values, the max(0, …) clamps and the DuRect geometry all stay the same. A test only needs to confirm that the dialog still opens at its drawn size and cannot shrink below it. It should also confirm that the path, bar and list still grow with the window while the buttons keep their places.